When a data file has another file appended to it, the on/off events of the later part can be older than those of the first part. The data window's table synchronisation finds the matching record in the other grid by time, so on such a file it jumps to the wrong rows. The on/off grid should show the events in the order they are stored in the file. The "synchronise tables" action should be unavailable, and moving the focus between the analog and the on/off grid should not switch synchronisation on, in either direction.

Today the data window enables SynchroTab as soon as a file is open. The existing test, SynchronisationFollowsTheFocusedGrid, shows how it behaves. With the on/off grid focused, triggering the action sets du->SyncDataFromBin. Moving down the events then moves tData to its last record not after the event time. Clicking into the analog grid reverses the direction: SyncBinFromData becomes true and SyncDataFromBin false, and stepping through analog records moves tDataBin to the matching event. Every one of those steps assumes both tables are ordered by time.

That assumption fails for appended files. A later part can carry events recorded before the earlier part's, for example an event at 10:30 dated a day before the others. The on/off grid lists records in file order, so a lookup by time lands on a record that makes no sense beside the row the user is on. Sorting the grid by time to save the feature would hide the file's real structure. I want the grid to keep the order it is stored in. So the right move is to turn the synchronisation off rather than try to repair it.

The plain way is to keep SynchroTab disabled in the data window. Focus changes between BinGrid and RxKXDBGrid1 then no longer set SyncDataFromBin or SyncBinFromData. I still need to check where the focus handlers set those flags, probably in the data view's focus-in handling. They must not switch on while the action is off, or the lookup by time would run anyway. The lookup code itself can stay in place.

The first test, AnalogColumnsTakeCaptionsUnitsAndDecimalsFromTheChannels, checks the enabled state of all the actions after opening. Its SynchroTab expectation flips to disabled. The rest of that test, Barevalarm, Export1 and Statistickdaje1, keeps its current expectations.

I will replace the synchronisation test with one that pins down the new behaviour. Using makeFile, it adds an event at at(30, 11) with the value false, puts tDataBin back at first, and opens the window. It checks that SynchroTab is disabled. It checks that column 1 of the on/off grid reads 10:00:00, 10:02:00, 10:09:00, 10:30:00, which is file order. It checks that row 3's date reads 11 March 2024 in the short date format, so the earlier day really is in the data.

Then it focuses BinGrid and triggers SynchroTab. On a disabled action that must leave it unchecked and SyncDataFromBin false. It presses Down in the on/off grid and checks that tData's recNo stays at 1, so the analog table does not move. It focuses the analog grid and checks that SyncBinFromData stays false. It presses Down there as well, to show that nothing follows from it. Finally it checks that the prompter showed no message, so no error or warning pops up along the way.